The extension's entry points and helpers are marked noexcept even though they call into the Python C API, which can run arbitrary Python code. If an unwind passes through one of these frames, the process aborts instead of continuing. Calls into the extension should not be able to kill the process this way.

`require_frame` runs its body inside `guarded`, which probably turns ordinary C++ exceptions into Python errors. `new_require_frame_function` calls `PyModule_GetNameObject` and builds the function object. Both are declared noexcept. Under noexcept, any unwind that reaches the function boundary calls std::terminate. Python calls can run user code, for example through `__buffer__` or rich comparison. So an unwind that `guarded` does not absorb, or should not absorb, probably can come from below. One likely case is the forced unwind when a thread ends during interpreter finalization. Making `guarded` catch everything is not the answer, because such an unwind has to keep going. Dropping noexcept from these frames lets it pass.

The header declaration has to drop noexcept too, so it matches the definition. The same holds for the sibling entry points, type accessors and converters elsewhere in the project. The existing contract stays the same: nullptr with an exception set on failure. A test should pin that down for bad arguments to `require_frame`. It should also check that a thread inside Python code during shutdown does not abort the process.